Two test helpers both wait for a page load, and they disagree. The shared one counts any load that starts and then finishes, so a failed attempt that commits nothing, or a load ending under another address, passes as done. Tests should share one wait that only returns once a document is committed and finished under the expected address.

Right now the shared test header has a two-argument `load_and_wait`. It first spins until `webkit_web_view_is_loading` is false, then watches `load-changed` for `WEBKIT_LOAD_STARTED` followed by `WEBKIT_LOAD_FINISHED`. It never checks that anything committed, or what URI the view ended on. The menu-command tests already saw that this is too weak. Offline, a failed attempt finishes without a commit, and the shell's error page then commits under the same address. A request made while an earlier load is still running can also leave the view stuck. So those tests keep their own copy that requires a `WEBKIT_LOAD_COMMITTED` and a finish where `webkit_web_view_get_uri` matches the expected address.

I'm dropping the weak header version and the local copy, and having every caller go through `test::load_and_wait(view, start, uri)`. That gives one definition with the stricter, address-aware condition. I'll probably still keep the initial wait for a quiet view. Any other callers of the old two-argument form need a look, because each now has to pass the address it expects. A test should pin down three cases: a load that finishes without committing does not count; a finish under a different URI does not count; and the offline error page committing under the requested address does count.